Restoring a project can hang, crash or freeze the host when the saved plug-in state is damaged. Truncated blocks, bad UTF-8, runaway nesting, unknown entities and similar inputs all reach the framework's XML reader, which cannot cope with them. Parameter values are also handed over unchecked. "nan" or "inf" becomes the parameter's value, 1e300 overflows the conversion to float, and an exponent with very many digits breaks the number reading itself. A damaged block should be ignored, leaving the instance as it was. Each bad value should either keep the parameter's current value or be clamped into its range.

Today `setStateInformation` passes the host's bytes to `getXmlFromBinary`. It checks the tag name against the value tree state's type, ignoring case, and builds the tree with `ValueTree::fromXml`. It then fills in missing parameters with `keepParametersMissingFrom` and calls `replaceState`. Every byte of a project file goes through the framework's XML reader, and every "value" attribute goes into the parameters as written. The hostile blocks in the state tests show what that reader does with damaged input: it hangs, over-reads, or recurses once per level of nesting.

For parsing, I use the project's own `StateBlock::read` in place of the framework path. It takes a size_t, so I clamp a negative `sizeInBytes` to zero before casting. I keep the same validity and case-insensitive type check. Tying the parse to that reader puts its limits in one place: maximum size, depth and attribute count, and the treatment of entities, references and malformed UTF-8. The render tool's `readState` needs the same switch, plus a file-size check against `StateBlock::maxSize` before loading, so that it accepts and rejects blocks the same way the plug-in does.

Values need their own pass, which I call `keepValuesInRange` and run before `keepParametersMissingFrom`. The parameter's own clamping is not enough. NaN passes through a clamp, and 1e300 has already overflowed by the time it becomes a float. Rejecting the whole block over one bad value would throw away the rest of a usable state. So for each child with an "id" that names a parameter and that has a "value", I read the number. A non-finite result is replaced with the parameter's current raw value. Anything else is clamped to the normalisable range's start and end, as the parameter would clamp it. The result is written back as a double.

I can't use the framework's own number reading, because it has undefined behaviour on an exponent of many digits. `readLeadingNumber` reproduces the framework's behaviour. It skips leading whitespace and takes an optional sign. It recognises "nan" and "inf" in any case, with "-inf" giving negative infinity. It reads digits with at most one point and returns 0 when there is no digit at all. The exponent is accumulated with a cap of 99999, which is far outside the double range and small enough that the framework cannot overflow reading it. The canonical ASCII string is then given to `readDoubleValue`, so ordinary inputs read exactly as before.

The edge cases follow from that. An "e" with no digits after it is left off the number, so "1e" reads as 1. A lone "." or a sign alone reads as 0, which then clamps. Trailing garbage after the number is ignored. A value of "+nan" still counts as NaN and keeps the current value. Children without an id that matches a parameter are skipped and passed on untouched.

The tests should pin down several things. Each hostile block, including the oversized, too-deep and many-attribute cases right at the limits, must be ignored with the instance unchanged. "nan", "inf" and "-inf" must keep the current value. 1e300 and -1e300 must clamp to the range ends. An exponent of thousands of digits must read without trouble. Leading blanks and trailing text must read as the framework would read them.